Archive and file operations report failure through separate result types: an archive-specific result and a file-specific result that exposes its message under a different accessor name. Callers and tests have to know which flavour they hold. We want one shared result type for fallible operations, so the archivers, project file I/O and tests all read the same way.

The typedstream archiver today returns ArchiveResult<QByteArray> from archive and archiveGroups, and builds its failure with ArchiveResult<QByteArray>::failure from encoder.error(). The unarchiver, the keyed archiver callers, KPStyleColor and project file encoding use the same type. Project file writing, by contrast, returns a FileResult with errorString(). The two overlap but differ in naming, so code that crosses archive and file I/O mixes them. I am moving everything to a general KPResult in platform/kpresult.h. The void form is used for writes, and error() is the single accessor.

In this file it is only a type rename. The archive → archiveGroups delegation stays as is, and so does the per-group failure path. The headers have to switch their include from archiveresult.h to kpresult.h. Every call site needs the new type name. Tests are the real check: an encode/decode round trip through KPResult should still work, and a project write should report ok() with error() available.